The gateway network picker in the tray offers adapter networks based on its own hand-written list of excluded ranges. That list can drift from what the service accepts in a gateway's allow list, so the window may offer a network the service then refuses, or hide one it would take. The networks offered should be exactly those the service's allow-list rule accepts, in the form the link request sends.

Right now gateway_networks drops adapters by address: loopback (top octet 127), multicast (top nibble 0xE), link-local (0xA9FE), 0, and all-ones. It then requires a contiguous mask and a prefix between 1 and 31. That is a second copy of policy that the service owns. The login side already defers to the agent's rule through whole_network_entry and check_gateway_allow_list, so the picker should use the same check. I will drop the address tests and, once the CIDR text is built, keep it only if agent::parse_allow_rule accepts agent::whole_network_entry(cidr). That means linking against the tunnel agent's allow header.

I keep the mask-contiguity test, and I keep the prefix > 31 cut because a /32 has no network behind it. The lower bound of 1 goes away, so a /0 is now up to the allow rule to accept or refuse. The header comment should list the refused ranges as the rule's refusals. Tests should pin down that loopback, link-local, multicast, the unspecified address and broadcast adapters are still left out, that ordinary private networks still appear, and that duplicates are still collapsed.